When saving a project is interrupted by a crash, a killed process or a power cut, hidden temporary files stay behind in the project's folder beside the project file and the location files. Nothing ever removes them, so they pile up with each failure. A save that fails should also leave the project under its old name and folder, not the new one. Otherwise the next plain Save goes back to the place that just failed. Opening or saving a project should clear out its own stale leftovers, and should leave alone anything another save is still writing.

Today `clsWizard::Save` first calls `cutPath(theFilename)`, which probably sets `Directory_` and `Filename_` from the new name. It then writes each location's files and the project document. If anything fails, the error is shown and `false` is returned, but the new name stays. A later Save without a name would try the same failing place again. The temporary files that the atomic writer (`platform::SafeFile`) creates are unlinked when a `SafeFile` is destroyed uncommitted. A process that dies mid-write never gets there, so the hidden file remains.

The writer names its temporaries in a fixed form: a dot, the target's name cut to its first `TargetBytes` bytes, another dot, and `SuffixLength` characters from a known alphabet. That makes it possible to read a leftover's target back out of its name. I am adding a folder sweep, `SafeFile::removeLeftovers`, that takes a predicate on the target name. While a temporary is being written, the writer holds an exclusive `flock` on a duplicated descriptor, and that lock lasts from the close that commit checks until the rename. The sweep can then skip a file that another instance is still writing, instead of deleting it under that instance.

In this file I add `removeSaveLeftovers`. It sweeps `Directory_` for leftovers whose target equals `Filename_`, then asks each location to do the same for its own files through a new `RemoveSaveLeftovers(Directory_)`, which the location class still needs. Matching on the exact project name, rather than clearing every hidden file of that form, matters because several projects may share a folder and hidden files can belong to anything. I call the sweep in Save right after `cutPath`, before the location files are written, and at the end of a successful Load, once the folder is known. Saving therefore cleans up before it writes, and simply opening a project tidies it too.

For the name, a small guard object records `Directory_` and `Filename_` before `cutPath` and puts them back in its destructor unless a flag is set. The flag is set only at the very end of a successful Save. Because the restore happens in a destructor, the early returns and any exception escaping the location writes are covered as well, without a restore on every path.

Separately, the limits that guard Load move out of this file: the size cap, the nesting depth, the attribute count with its hand-rolled pre-scan, and the streaming well-formedness check. They become a shared `ProjectFileLimits` with one `check` that returns an empty message when content passes. Probably some other reader of project files needs the same protection, and keeping one copy avoids drift. Load keeps its behaviour: the same size test and read, and the same "is not a project file: %2" text built from the returned message.

One edge needs a look. The target read back from a leftover is the first `TargetBytes` bytes of the name. For a project name longer than that, comparing against `Filename_` will not match, so those leftovers would stay. I also want to be sure the sweep ignores names whose suffix has other characters. Tests should check that a failed Save to an unwritable folder leaves the old name and folder in place. A planted leftover for this project, and for a location file, should be gone after Save and after Load. A leftover for a different file in the same folder should survive, and so should a temporary whose lock is held. Loading oversized or over-nested input should still be refused with the same message.